Every time the table's contents change, for example after appending a row, the grid throws the user back to the top-left data cell and scrolls to the top. It should keep the current cell and the scroll position wherever the table still has enough rows for them.

Today TableChanged resets the model, recomputes column widths, resizes, optionally refits, and then calls SetCurrentCell(m_fixedCols, m_fixedRows). That last call moves the selection to the first non-fixed cell, and probably drags the view back to the top. So appending one field row wipes out where the user was. I'll read Col(), Row() and TopRow() before the model reset, while they still describe the old state, and restore them at the end. Row and top row get clamped with std::min against RowCount() - 1, because the table may have shrunk. I keep the column as it is, since the row count is what changes here.

One thing to check is whether SetCurrentCell and SetTopRow already clamp below the fixed rows. I don't clamp that side myself. Another is whether restoring TopRow after SetCurrentCell fights the scroll-to-current behaviour. For the test, I'll set the current cell to (2, 40), append a row, call TableChanged, and expect Row 40 and Col 2. The existing shrink-to-one-row case then exercises the clamp.